When the settings store is pointed at a file it should not touch, opening it changes the file before the refusal. This happens with a database from a newer schema version and with another program's SQLite database. The journal mode is switched to WAL, and WAL/SHM files can appear beside it. A user who aims it at the wrong file gets that file altered, and an older build can disturb a newer build's data. The refusal should leave the file and its directory byte-for-byte as they were. The error should name the path, say why the file was refused, and say the file was left untouched.

Right now `SqliteKeyValueSuite::open` opens the database and at once runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only after that does it read `userVersion()` and reject versions above `schemaVersion`. Setting WAL is a persistent write to the file header and creates sidecar files, so even the newer-version refusal has already modified the file. There is also no check that a file is ours at all. A version-0 database holding someone's `contacts` table would go into the migration path, where `CREATE TABLE IF NOT EXISTS entries` quietly adds our table to a stranger's database.

I'll move the decision ahead of every write and make it with reads only. A version above `schemaVersion` is refused as before, but the message now says the newer version is Tivanel's and that the file was left untouched. A version of 0 is accepted only if `sqlite_master` is empty, meaning a fresh file. Any other version must let `SELECT key, kind, value FROM entries LIMIT 0` prepare. Failing either check gives a "not a Tivanel settings file" error that includes the path. Only then do the pragmas run. Because an existing table at version 0 is now refused, the migration can use a plain `CREATE TABLE entries`. This way an unexpected leftover table shows up instead of being absorbed. I'm deliberately not trying to repair or adopt a partial file: the point is to refuse without side effects.

The tests should build each case with the sqlite3 shell: a newer schema, a foreign database, our table beside a foreign one at version 0, and our version number with no `entries` table. Each case has to check several things: `open` returns null; the error contains the path and the expected reason; the file bytes are unchanged; the directory listing is unchanged, so no `-wal` or `-shm` files appear; and the shell still reports journal_mode `delete`.